The SQL execution window mishandles its stored splitter height. If the saved SQL panel height is larger than the window, as after a smaller window or a hand-edited settings file, the SQL panel takes all the room and pushes the results pane out of sight. Both panes should always stay visible with a small usable minimum, and the oversized value should be clipped, also when it is written back. The query designer values kept under the same settings key must survive a round trip unchanged.

Today restoreLayout first sets the splitter to a fixed 300/400 split. If the GUI\EXECSQL key opens, it reads Width, Height and SQLHeight, resizes when both sizes exceed 100, and, when SQLHeight is above 20, sets the sizes to SQLHeight and max(50, h − SQLHeight). Nothing caps SQLHeight against the space actually available, so a value like 100000 hands the SQL panel everything. The splitter also lets children collapse, so the results can shrink to nothing even without a bad value.

My plan is to compute the room below the menu bar and tool bar from the real height after resizing, with a floor of twice a 30-pixel minimum. I clamp SQLHeight into [30, room − 30] and give the rest to the results. When no value is stored I default to three quarters of the room instead of the fixed 300/400, so the split scales with the window. Making the splitter non-collapsible backs this up during live dragging. Clamping is better than throwing away an out-of-range value, because it keeps the user's intent as closely as it can. I also give the splitter the object name splSQL so a test can find it.

ShowBuild, BuildHeight and DesignHeight sit under the same key but belong to a designer pane this window lacks. storeLayout should leave them alone, and I'll record that in a comment. The test seeds an oversized SQLHeight plus odd designer values, including a negative DesignHeight. It checks that both splitter sizes are at least 30. After close, it checks that the designer values are unchanged and that the stored SQLHeight is at least 30 and below the stored Height.